Today the broker checks an agent request in preflight and then re-parses the raw JSON when it performs the action, so what gets executed may not be exactly what was approved. Replace staging also goes back through the full public entry point. The non-elevated path should execute exactly what preflight admitted, with no second interpretation of the request.

Right now `answer` calls `preflightFileAction(request, grant)`, which returns nothing, and for a non-elevated grant it then passes the same raw `request` to `performFileAction`. That function runs the preflight again and reads "path", "destination", "text" and "expected_sha256" straight from the JSON. So the approval and the execution each parse the request on their own. `replaceContent` is similar: it stages its backup by building a fresh `write_new` request and sending it back through `performFileAction`.

I want preflight to return a `CheckedAction`: the enum action, the checked path, the destination for copy and move, and the optional text and digest. The executor would take that value and never read the request again. In `answer` I keep the admitted value and pass it to `performFileAction` on the non-elevated branch. The elevated branch still sends the raw request to the helper, and the helper admits it again on its own side. The comment needs to say so. I keep the JSON overload of `performFileAction` for callers that hold an unchecked request. While I'm here, audit appends go through an `audit_` member built from `dataDirectory_`, replacing the free function.

Tests should pin three things. A refused request never reaches execution. A non-elevated action runs on the admitted paths. Replace still stages its backup beside the target.